When brelk-watch is given a recording that is not a video, for example a text file named with .mkv, it treats the recording like a live camera that dropped out. It should instead stop with exit status 1 and write one line to standard error, naming the file and saying it is not a video.

In watch(), the LiveSource is always built with &outages, the OutageReport on stderr. That fits a camera, which can come back and should be tried again. A recording that fails to open will not come back, so its run should end with just the line that says why. I could add a separate path that detects a bad file up front. It is simpler to hand LiveSource a null outage report when name.isLive() is false. The source then reports its own ending once, and the existing exit handling applies. Live sources keep the outage reporting they have now.

The test writes notes.mkv containing plain text and runs with --source pointing at it and --out snaps. It expects exit status 1 within 15 seconds. It also expects standard error to be exactly one line: "brelk-watch: <path>: not a video". Whether the source really words its refusal as "not a video" still needs a check against the source refusal code.